When a fake service removes its handler from the fake server, for example in its destructor, a call of that handler already running on the server thread can go on after the removal returns. The handler then runs on a destroyed object. Removing or replacing a handler should wait until any running call of the old handler has finished.

Today each connection gets a lookup that calls FindHandler, which copies the handler out from under mutex_. The connection then runs that copy with no lock held. SetServiceHandler only takes mutex_, so it can erase or replace the entry while the copy is still executing on the server thread, and the caller is free to destroy whatever the handler captured. Holding mutex_ across the call is not an option: a handler may call SetServiceHandler itself, and mutex_ also guards the settings and the connection list.

My plan is a separate recursive_mutex, dispatch_mutex_. SetServiceHandler takes it before mutex_. Connections get a dispatcher closure that takes the lock, looks the handler up again, and calls it only if it is still registered. Doing the lookup at call time means a handler removed in the meantime is skipped rather than run from a stale copy. The lock is recursive so that a handler can change handlers from inside a call. The lock order is always dispatch_mutex_ before mutex_, so the two cannot deadlock. The test should start a slow handler, remove it mid-call, and check that the call has finished by the time SetServiceHandler returns.